When the unload list ("lista de descarga") holds rows whose container number is blank, the save mishandles them. This happens after "Pegar Adicional" of a clipboard whose number field is empty or only spaces. Blank rows, and lines of the manifest outside the lists that also have no number, are probably being treated as the same container. The operator then gets a pointless question, and those outside lines, with their seals and booking assignment, risk being replaced. A missing number should name no container. "Aceptar" should ask nothing about such rows, leave numberless lines outside the lists exactly as stored, and store each blank row as its own line.

The save compares container numbers across the two lists and against the manifest's lines outside the lists. It ignores letter case and surrounding blanks. Under that rule a NULL number, an empty string and a string of spaces or tabs all probably reduce to the same empty key. Two blank rows would then count as a repeated number. A blank row would also match a numberless line outside the lists, such as one with indicador NULL or 2 that carries seals, a Booking and numerado. The save would then ask "Estos contenedores tienen en el manifiesto una línea que las listas no muestran" and replace that line with the row. Nothing about those lines says they are the same container, so the question is noise and the replacement destroys data.

I want a number that is empty after trimming blanks and control characters to stand twice with nothing. It should be left out of the repeated-number check and out of the outside-line match, and each such row should still be written as its own line. I could instead refuse to save rows without a number, but "Pegar Adicional" produces them and manifests already hold such lines, so refusing would block ordinary work. A number that really does repeat must still be asked about, and only that number named. The comment on the repeated-number helper needs to say that rows without a number are left out.

The form test should set up two outside lines: one with numero NULL and indicador 2, the other with '' and indicador NULL, each with its own seal and Booking. After "Buscar" it pastes two clipboard lines with numbers "" and "  " via PegarAdicional1Click, and confirms the tree shows them. The test then pins several things: "Aceptar" returns mrOk, no message box appears, and the outside lines read back unchanged, including id, indicador, precinto01, Booking and numerado. The list lines must read, in id order, MSCU-123456-6:1, ":1", "  :1" and CSQU-305438-3:0, so each blank row is kept with its number as typed.